A skin package of a few hundred bytes can declare dozens of run-length pictures, each with millions of pixels. Every picture passes the per-picture size check, but decoding all of them together takes gigabytes, and the launcher goes down. Such a package should be refused the way a damaged one is, so the launcher starts unskinned and reports the missing configuration.

Two rendering faults should also be fixed. A palette index beyond the colour table shows as a transparent hole instead of opaque black. Plain 32-bit pictures, which carry 0 in their fourth byte, come out fully transparent instead of opaque.

Today ReadLayout checks each picture on its own. Width times height must not exceed kMaxPixels, which is 16 mebipixels. That limit is fine for one picture, but nothing counts pixels across a whole package. Run-length data is tiny on disk and can expand to the full declared size. A package can therefore name many pictures just under the limit, and each one passes. What I need is a running total shared by every DecodeBmp call made while one package is being read.

I do not want to thread a counter through DecodeBmp's signature and every window loader between ReadPackage and the decoder. Instead I'll keep a scoped budget object registered in a thread_local pointer. Its constructor pushes it and records the outer one, so budgets nest and the innermost counts. The destructor pops it. The static PixelBudget::Take subtracts from the current budget, or returns true when no budget exists, so the operator tool and the tests behave as before. Take refuses without deducting anything when the request exceeds what is left. ReadLayout calls it right after the per-picture check, which means a rejected picture never allocates. A refusal goes through Damaged, which yields "Invalid bitmap: too many pixels for the whole package" as a TarvosError, so callers need no new handling.

In ReadPackage I create the budget inside the try, with kPackagePixelBudget set to 16 times kBlankSlotSize. That is generous next to what plain pictures in the slot could carry, and still small for a 32-bit process. I also move ParseConfig inside the try and widen the catch to std::exception. A failed allocation then drops the skin the same way a damaged picture does, and the early return goes away. That control-flow change needs a look: before, ParseConfig ran only when both windows loaded; now a failure anywhere in the block resets only the skin.

The palette fix is small. ReadPalette fills the 256-entry table with zeros, so an index past count gets alpha 0. I'll set alpha to 255 in every slot before copying the real entries. This assumes the later entry copy also writes alpha 255; I should check that. For 32-bit BI_RGB, DecodeRow currently memcpys all four bytes, so pictures that carry 0 there come out transparent. I'll copy the three colour bytes and force alpha to 255. The bitfields path stays as it is.

Tests should check several things. A sequence of decodes under a small budget succeeds until the total would pass it, then throws. A refused picture leaves Left() unchanged. Nested budgets charge the inner one and restore the outer on destruction. With no budget, decoding is unlimited apart from kMaxPixels. An out-of-range 8-bit index decodes to opaque black. A 32-bit BI_RGB pixel with fourth byte 0 decodes as opaque. Finally, a package that exceeds the budget leaves a fresh TtucConfig in place.